Opening Settings, or the dashboard's Weather card, shows only a placeholder, so there is nowhere to set preferences such as the display name or the weather city. Both should open a real settings section headed "Settings & Preferences".

Today the route table sends both "Settings" and its alias "Weather" to the generic placeholder factory, while the built sections such as Medications or Help go through make_section with their page type. Now that a settings page exists, I switch both entries to make_section<SettingsPage>. Weather keeps "Settings" as its parent, so the window title still reads "Settings — Tillbrook PHR". The needs_records flag stays true for both. I reuse the existing factory pattern instead of special-casing the weather card in the app, so the card keeps flowing through open_page like every other route.

Other code has to follow. The routing test needs to expect "Settings & Preferences" as the heading for both titles and count it among the built sections. The card-click test must map both Weather and Settings to that heading. The greeting test should set the name by typing into the page's displayName field rather than writing to the preferences store directly. The app also probably needs to refresh the dashboard weather when the section closes and stop it on exit. A new test should check that the Weather card looks again after Settings closes and that it opens Settings at the city. That test points its geocoding and forecast URLs at a local address that gives no answer, so nothing reaches the internet.